The receive benchmark handles CPU placement and result statistics by itself. It has its own pinning helper that hard-codes CPU 0. It pins every forked sender a second time. It has its own sort-and-index code for min, median and max. Other benchmarks probably share a common placement and spread facility, so this one can drift from them in how it pins, how it reports placement and how its result lines look. I want this benchmark to place and report itself the same way the others do. The senders should run wherever the benchmark runs, and the output should say so.

Today `Pin(bool)` builds a cpu_set_t containing only CPU 0 and calls sched_setaffinity on the calling process. `main` calls it once for the receiver. `StartSender` calls it again in the child after fork, so `pinned` is threaded through `RunChannel`, `RunRaw` and `StartSender` only so the child can repeat the same affinity call. The header line prints "both processes pinned to CPU 0" or "unpinned". `Line` and `Median` each copy and sort the rates and take `rates[rates.size() / 2]`.

The need is consistency, not a wrong result. The placement logic is written privately here and pins to a fixed CPU. The benchmark says nothing about where it actually ran, beyond the fixed wording. I plan to use the shared bench support header: a `bench::TPlacement` built from `pinned`, `Place(getpid(), name)` to apply it, and `Print()` to report it. For statistics I use `bench::Spread` with `bench::PrintSpread`. I still need to check the exact signatures in that header. In particular, `Spread` must take a const vector, return a struct with a `median` field, and compute the median the same way the old upper-middle index did, or the summary ratios shift slightly.

The question is whether the sender keeps its own pinning call. Affinity set with sched_setaffinity before fork is inherited by the child. So if I place the benchmark process once, before any sender is forked, every sender lands on the same CPU set without further work. That lets me drop the `pinned` parameter from `StartSender`, `RunChannel` and `RunRaw` entirely. Re-placing inside the child would duplicate policy and could disagree with whatever CPU the shared placement picks. This also means the ordering in `main` matters: the placement must happen before the first `RunChannel`. I'll leave a comment at that spot and at the child's `close(fds[1])` so nobody moves it later.

Edge cases. With `--unpinned`, the placement object should do nothing and the children inherit the scheduler's default mask, the same as before. If the shared placement chooses a CPU other than 0, the file's top comment saying "pinned to CPU 0" becomes false, so I'll reword it to "one CPU". The header printf can no longer claim CPU 0 either. It will state that every sender runs where the benchmark runs and leave the actual placement to `Print()`. Rates vectors are never empty because `rounds` iterations each push one value. I still need to check that `rounds` is at least one after argument parsing, because `Spread` on an empty vector would probably misbehave just as the old indexing would have.

Other changes to make: remove the now-unused `Pin`. Check whether `<sched.h>` or `<algorithm>` are still needed. `std::min` is still used for `pacedCount`, so `<algorithm>` probably stays. The build rule for this benchmark likely needs the bench support library added as a dependency. Any wrapper script that parses the "channel:", "carousel:", "raw:" and "ratio:" summary lines is unaffected, because those still come from the medians. The per-line format now comes from `PrintSpread`, so the label width or spacing may change, and a script scraping the min/median/max lines would need a look.

For testing, a run with and without `--unpinned` should show the placement report. In the pinned case I should confirm, for example by reading a forked sender's affinity, that the child's mask matches the parent's. The summary medians should equal the middle element of the sorted rates exactly as before, so a quick check with a small odd and even `rounds` value would pin the median convention down.